The tickmark add-in's toolbar property name "CTickmarkToolbar" is spelled out as a bare string in this print test and in many other places, including menu code, other tests and a timing program. The test should use the same single declared description of the tickmark connection as everything else, so that a rename or a typo cannot drift silently.

The print-area test makes the tickmark toolbar visible through AddInObject(excel, kExcelProgId).Get("CTickmarkToolbar"). The literal name is repeated in the menu manager, the Dialogs and Placement helpers, the Hosts test and the timing program. The shared interfaces header now declares the tickmark connection's members. Its CTickmarkToolbar is a com::Member whose .name is "CTickmarkToolbar", and the test harness header already exposes a Connection alias for that namespace. So in this test I read the name from Connection::CTickmarkToolbar.name. The call stays the same: get the property, take the object, and let Visible be true.

I could instead add a local constant in the test, but that just creates another copy of the name. Using the declared member ties the test to the same description the server interface is built from. The harness alias probably reaches this file through its includes, but I still need to check that. The test's behaviour stays the same, so its existing pixel checks on the print area remain the coverage.